Everything the render tool and the editor share still lives in one catch-all `host` namespace. That covers the project document, the plug-in loader, item creation, and the join of rendered parts. The name says nothing about which layer a type belongs to, and it blurs the line between the headless renderer and the editor's views. Each type should move to a namespace named for its layer, with the `zrrender` command line behaving exactly as it does today.

The command-line driver for `zrrender` reaches into `host` in two places. One is `host::joinParts` and its `host::JoinResult` for `--join`. The other is the `Session` struct, which holds a `host::PluginLoader` and checks `host::ProjectDocument::OpenReport` against `Opened::No` and `Opened::Damaged`. The types now get homes that match their roles. The project-level pieces move into `project`: `ProjectDocument`, `PluginLoader`, `ItemCreator` and `BarGeometry`. The view and position controllers used by the editor, with `ProjectSession`, go to `laneboard`. Joining rendered parts is renderer work, so it belongs with `devad`, beside `RenderProject` and `Renderer`. In this file I only have to update the qualifiers. The logic stays the same: the `--join` argument check, the open-failure message, and the damaged-project warning to stderr with its recovered item count all remain as they are.

I could keep `host` aliases or using-declarations to soften the move. That would leave two names for the same type, and the point is to make the layer visible at each call site. So I update every user directly: `RenderProject`'s constructor and `open`, the movie-view tests, the editor test fixture, and the session code. A full rebuild is the check, since any reference to `host` I miss fails to compile. The existing tests that open and re-save a project should pass with only their qualifiers updated.